When a memo holds a large text, the first editing key always moves it into the document with the caret at the start, and a mouse click does not do this at all. Users expect a click to place the caret where they click, and editing after Ctrl+End to happen at the end, as in any normal editor.

Today the memo keeps a large text in a LargeText and shows it through a LargeTextView, which lays out only what is on screen. The first key that edits it moves the text into the document, in the same undoable step as the edit, and the caret always lands at the start. Ctrl+End is not one of the operations that work on the large text as it is, and it does not change where that edit happens. A click does not move the text into the document, so the caret cannot be placed by pointing.

I plan to have the large text remember a Ctrl+End, so the first edit after it lands at the end. I also want a click to move the text into the document and put the caret at the clicked position, but only for texts of up to a size limit, kClickOpenChars. A huge text would make a plain click slow, and that limit keeps it cheap. I have to map the click point through the LargeTextView's layout to a character offset. I need to check that moving on a click still leaves the switch as its own undo step, so Ctrl+Z restores the previous text either way. Tests should pin down an edit after Ctrl+End landing at the end, a click placing the caret correctly, a click on a text above the limit leaving it as a large text, and undo after each case.